Every filter by values on the combination list first saves the list as its undo copy, then filters it. Today that means copying the whole list, which can hold tens of thousands of combinations, before the filter even starts. The cost shows up on every narrowing step, whether it is a filter from the statistics table or a step of a saved filter run. I want a filter by values to take its undo copy without that extra full copy. What the user sees must not change: the same filtered list, the same undo contents, and the same filter history.

Right now the statistics-table filter calls combsSaveUndo(true) and then combsFilterByValues. The filter-apply path calls combsSaveUndo(false) and then combsFilterByValues for each narrowing step. Saving the undo copies the whole of m_combs into m_undo. The filter then clears m_combs and rebuilds it from m_undo. So the first copy exists only to be thrown away by the clear.

I'm going to add a session method that does both steps at once. It swaps m_combs into m_undo and then runs the existing combsFilterByValues, which rebuilds m_combs in the storage the old undo copy held. I also need combsFilterByValues to clear m_combs only when m_undo is empty, so it no longer assumes the list was separately copied. For the same reason combsRestoreUndo can swap rather than assign, which keeps the buffer for the next undo.

I considered making combsSaveUndo itself swap. I'm not doing that, because callers other than the filter expect the list to survive the save.

The edge cases are:
- Empty values. Here I keep the old sequence of save then filter, so the list stays, the undo copy is still taken, and no history row is written.
- A throw during filtering, whether out of memory or no thread available. I swap the list back, clear the undo, refresh, and rethrow. That leaves the state a failed undo save would leave.
- statFilter. It used to save the undo copy before the stat was created. The status messages it showed while saving stay, and if CreateStatFromSelection throws I still take the undo copy, so behaviour is unchanged.

The header gets a short comment on the new method. The benchmark filter pass should go through a real session's statFilter, with the undo restoring the full set between passes, so it measures what users actually pay.

The test should build a list large enough that the filter pass is shared by both cores; 27 numbers give 80,730 combinations. For both include and exclude, it checks that the one-step narrowing gives exactly the list that save-undo plus filter gives. It also checks that undoCount equals the starting size, that the last history row carries the values text, and that undo brings back the original list.

A second narrowing on top of the first has to exclude every combination containing 7, shrink the list, and undo back to the first result. Narrowing with no values must leave the list as it is, still take the undo copy, and add no history row.